A serial port that exists but that the current user may not open, typically because the user is not yet in the dialout group, is hidden from the port list today, or it fails with a vague "could not open". It should appear in the list marked as having no access. Choosing it, or trying to connect to it, should tell the user how to gain the right, for example "sudo adduser $USER dialout".

In Terminal::load the port list comes from c.link.scanPorts(), and only present ports reach c.state.setPorts. A port the user cannot open is folded in with the absent ones, so it never shows up. In connectOrDisconnect a failed open maps to PortMissing or OpenFailed, and neither explains a permission problem. The link layer is gaining a scan() that returns a PortScan holding present and forbidden lists, plus a NoPermission refusal. So in Terminal I take scan(), pass found.present together with found.forbidden to setPorts, and keep picking ports.last() only from the present ones. I also handle NoPermission in the switch with a PortForbidden status.

I put the same note in choosePort. The user should learn why a port is locked as soon as they pick it, before any connect attempt fails. That relies on state.forbiddenPorts(), which the state class probably still needs. The presenter test pins down several things. The list shows "COM12 — нет доступа". Choosing it sets portForbidden, which mentions sudo adduser $USER dialout. A connect attempt gives the same note and stays disconnected. Choosing the usable COM3 leaves the status alone.